The test helper that records edit-gesture begin/end calls as strings like "b<param>" and "e<param>" probably trips a compiler warning when it joins the prefix letter to the number. In builds that treat warnings as errors, this breaks the test build. It should build cleanly, and the log entries must stay exactly the same.

GestureLog overrides BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI from kit::IEditGestures. Each one pushes an entry into log, built as a string literal plus the temporary from std::to_string(paramIdx). This is valid C++. Still, the operator+ overload that takes a const char* on the left and an rvalue std::string is probably what draws a false-positive diagnostic from some optimizing compilers, and with warnings treated as errors that stops the tests from compiling. I could wrap the code in a pragma or turn the warning off for the whole target. I'd rather not, because that would hide real hits elsewhere. Building a std::string from the prefix and calling append with the number sidesteps that overload and reads just as clearly.

The text produced does not change. It is still "b" or "e" followed by the decimal index, and that holds for multi-digit and negative indices too. So the existing assertions on log should pass with no edits, and they are what pins the format down. The same literal-plus-string pattern may appear in other test helpers, and those still need a look.